A browser save can still store pass-thru HTML as it came. Only the rich-text fields named in the form's pairs are checked, and a save whose marker enables nothing (posted or stored) is not checked at all. Pass-thru posted into any other rich-text field therefore stays marked. A later save, or a designer who enables the document or pairs that field, then renders it as markup for every reader. In the web task, pass-thru the save brings in any rich-text field should be kept as text, unless notes.ini VortanAllowPassthruHTML is 1. Where that cannot be done, the save should be refused.

Today a web save judges pass-thru field by field through HoldsPostedPassthru and PostedPassthruAsText. ConvertNoteOnUpdate calls these for each rich-text field of the posted pairs, except a field imported into itself as HTML in non-MIME mode. StoredPairsPassthruAsText adds the rich-text fields of the stored document's pairs that the post leaves out. ConvertsAPair also counts posted pass-thru, so a save without an engine is refused. Two gaps remain. First, a rich-text field that no pair names is never looked at. Second, when the posted marker enables nothing and the stored one does not either, ConvertNoteOnUpdate returns 0 before any check. SaveChangesField has a gap too: it counts a field as unchanged only when the stored note is enabled. That tied the judgement to the marker rather than to what the save brings.

I will stop walking the pairs and walk the note's items instead. Every item of composite type gives a field name, and I collect the names without duplicates, compared without case. A field counts when HoldsPassthru finds a mark in it and SaveChangesField says the save brings it. SaveChangesField (in the shared helpers) must then compare with SameField alone, whatever the stored marker, and its header comment has to say so. The document check gets pulled out of NoteIdVortanEnabled as HandledDocument, so that unmarked documents in handled databases are judged and "~" databases are skipped. The result goes into a small structure: the list of fields to unmark, plus at most one field that holds pass-thru beside a MIME message.

Several fields are skipped. A field the save replaces anyway holds nothing posted once the save is done: the HTML field of a two-name pair, and a one-name pair imported as HTML outside MIME mode. A MIME message in the rich-text field of a pair still goes to MakeMimePostRichText, which turns pass-thru spans into text. A MIME message in a field no pair names has nothing to make it rich text. Unmarking the composite item would leave the MIME part as it is, so I refuse that save with NOTES_ERR_ARGUMENT and a line naming the field.

The old per-pair function becomes PassthruAsText(note, field), which does the rewrite and its logging unchanged. A single call before the pair loop replaces both the per-pair call inside the loop and StoredPairsPassthruAsText. Running out of memory while collecting names makes the search return false. The save is then refused through RefuseWithoutEngine rather than passed. Without an engine, the MIME mode is not known, so I pass false: a field the save would replace counts as replaced. A save with pass-thru, or one where memory failed, is refused there as well. ConvertsAPair drops its pass-thru check and no longer needs the database handle. The early return for a save that converts nothing goes through a new step. It returns 0 when nothing is found; otherwise it refuses when memory fails or no HostSession can be made, and unmarks the fields when it can.

One cost is that every save in the web task now reads each composite item and may open the stored note. I accept that, since the gap is in exactly the saves that used to skip everything. Client saves, with webTask at 0, keep their pass-thru as before. So do saves with VortanAllowPassthruHTML set to 1.

The test should create a document with no marker, reopen it in the http task, and append pass-thru in a field X that no pair names. Three outcomes should hold. X is kept as text, with the "kept as text" line. With allocations failing, the save is refused with NOTES_ERR_NO_MEMORY and the session line, and X stays as stored. With a MIME part after the rich text, the save is refused with NOTES_ERR_ARGUMENT. For the first-write case, the test tool's "new" command needs a --task option, so a created document reaches the add-in as a browser save.